When bulk invoices are generated, their numbers start from how many SF or AF invoices already exist. If the existing numbers have gaps, such as a lone SF000007, new numbers can repeat existing ones or fall behind them. Numbering should continue the series the way the invoice screen proposes it.

Right now the generator seeds its two counters in `no` with `COUNT(*)` of invoices whose `faturano` starts with 'SF' or 'AF'. The count only matches the last number when the series runs from 1 with no gaps. The tests insert a single 'SF000007', so the count there is 1. Whatever the generator builds into `numara` from that counter, probably by adding one, can then clash with a stored number or sort below the screen's next proposal. I'd rather take the highest numeric part of each series. That is `MAX(CAST(SUBSTR(faturano, 3) AS INTEGER))`, which skips the two-letter prefix, wrapped in `IFNULL(..., 0)` so an empty series still starts from zero.

Edge cases: SQLite turns a suffix with no leading digits into 0, so such a number does not push the max up. `LIKE` ignores ASCII case, so lowercase prefixes also count. I still need to check that the screen's own proposal uses the same rule. A test should seed a gapped series like SF000007 and assert that the generated invoices continue above it with no duplicate numbers.